Two things in the record checks need fixing. First, when a record cannot be stored because values are missing or faulty, the user reads the list of messages but the window does not take them to the box that holds the first problem. Second, leaving the contract basis field (field 12) judges ranges differently from the record check. For example, basis 19 opens the pick list again as "Невалиден код основание" even though the record check accepts it. The two rules should agree, and the window should be able to go to the first faulty box.

Today `StoreCheck` carries only the verdict and, for `Incomplete`, the `requiredFields` message text. The window gets words it can show but nothing it can focus. The error codes behind those messages already say what is wrong. I want a function that turns a code string such as "5,37,36,1,0" into control names, in message order and each name once. Personal number comes up as both 5 and 36, and both should yield a single `DBEdit2`. Codes that name no control, like 0, are skipped. `CheckBeforeStore` would then fill a `faultyControls` list next to `requiredFields`, so the window can move to the first entry. Tests should pin the dedup, the order, the skipping, and the empty input. They should also check that the existing incomplete case gives `DBEdit3`, `DBEdit5` in the same order as its two messages.

For field 12, the exit rule (`PadContractBasis` with its `inRange`) and `ValidateRecord`'s code 11 each hold their own idea of the valid range, and they have drifted apart. Rather than only fixing the bounds by hand, I'll add a test that runs bases 0 through 25 through both rules and requires `inRange` to equal "code 11 not reported". That way any future drift fails a test.

When matching code 11, I wrap the code list in commas so that a code such as 110 cannot match by accident. The GUI tests have to change with this: 19 and 21 are now accepted on exit, and 22 is still refused.